Decimal amounts that the server sends, such as "12.50", must read the same on every machine. Today the reading follows the process's numeric locale, so on a system whose locale uses a comma as the decimal separator a price can come out wrong, for example 12 instead of 12.5. Prices and totals then silently differ between users. The reading should treat the point as the decimal separator whatever the locale. Text that is not a number, or that overflows, should still read as 0. Code that has to write or read C-style numbers should also be able to get C numeric rules for a limited stretch without changing text handling for the whole process.

`Val` cuts the numeric part out of the UTF-8 bytes, drops one leading '+', and hands the rest to `std::strtod`, returning 0 when the result is not finite. The trouble is `strtod`: it honours LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "12.50" becomes 12. I want a reader that does not depend on the locale. `<charconv>` is already included, and `std::from_chars` for double is locale-independent. I will put that in a small `decimalValue(std::string_view)` that `Val` calls, and declare it in the header so the tests can call it directly.

`from_chars` is stricter than `strtod` in several ways, and I have to handle each one. It does not skip leading whitespace, so I skip spaces and tabs myself. It rejects a leading '+', so I step over one. Today, "+-1" loses its '+' and `strtod` reads -1; that should not be a number, so I return 0 when a '-' follows the '+'. An out-of-range value like "1e400" gives an error code rather than HUGE_VAL, and infinities or NaN that parse still fail `isfinite`, so both give 0. Trailing junk such as "-0.05x" still parses its prefix. One more difference: `strtod` accepts hex like "0x10" and this reader will not. I believe the server never sends hex, but I should check.

Other code may still call locale-dependent C routines, and switching the process-wide locale is not acceptable. So I am adding an RAII scope, `CNumericScope`. It duplicates the thread's current locale, replaces only LC_NUMERIC with "C" via `newlocale`, and installs that with `uselocale`. The destructor restores the previous locale and frees the new one. If `newlocale` fails, I free the duplicate myself. The header needs the class, its `m_numeric` and `m_previous` members initialised to null, and the locale include, so I still need to look at it. The tests should pin down the sign cases, the empty string and overflow.